Three places decide whether an output path such as "png:out/a.dat" starts with a format prefix: output resolution, temporary-file cleanup, and the job pool's check for two jobs writing the same file. Each has its own copy of the rule, and the pool's copy cuts at any colon. A path like "out/v1:final.png" is then read differently from how it is written. All three should agree on one rule.

Today `ResolveOutput` finds the first ':' and upper-cases the text before it. It accepts that text as a prefix only if `AllAlnum` passes, which also rejects an empty prefix, and `isFormat` knows it. The cleanup code in `RemoveTemporaryFilesOf` repeats this test by hand, with colon > 0 and every character alphanumeric. The pool's `FileName` does something else: it cuts at the last '/' or ':'. For "out/v1:final.png" it gives "final.png", although "out/v1" cannot be a prefix and the file written is "v1:final.png". So `MayStart` can treat unrelated jobs as clashing. I move the one rule into the output-formats module as `FormatPrefixOf`: the text before the first colon, at least one character, letters and digits only, otherwise empty. Beside it goes `OutputFileName`, which drops that prefix and then the folder.

`ResolveOutput` then upper-cases the shared prefix, keeps its two error messages, and takes the file as everything after prefix-plus-colon. Behaviour there should not change, and `AllAlnum` goes away. The cleanup code and the pool need the new include. Tests should check that "png:out/a.dat" yields "png", that ":x" and "out/a:b.png" yield no prefix, and that "png:" still reports a missing file name. They should also check that `OutputFileName("out/a:b.png")` is "a:b.png", not "b.png".